The routines that open and upgrade the company and shared databases report their result as a bare 0 or -1. The same goes for the subsystem steps and the settings loaders they call. Callers compare against magic numbers, and nothing in the type says what -1 means or whether the user has already been told. These results should be typed, with two named values: success, and refusal after a message. That makes the intent readable and lets the compiler catch a mix-up.

OpenCompanyDatabase returns int. It treats any nonzero result as failure and passes it on as -1. That covers UpgradeCompanyDatabase, each step in session.companyOpened, loadUserSettings and the optional loadProgramSettings. On a db::DbError it shows the error, closes session.agenda and returns -1. Otherwise it returns 0 after reading the company display name. The -1 always means "stop, the user has already been told", but nothing enforces that. A caller could just as well return 1 or test `< 0`. I'll switch this function, both Upgrade* functions and runUpgrade to the Outcome enum (Done / Refused), which Session.h now includes from core/Outcome.h. The std::function members in Session change to return Outcome, and the default loadUserSettings returns Done.

I'm keeping the two-value shape rather than adding a distinct error code per cause. Every failure path has already informed the user, and callers only need to know whether to continue. The catch path and the busy window stay as they are. Whoever registers companyOpened steps or settings loaders must be updated to return Outcome. The compiler will flag those, but the registration sites still need a look. The header comments should say Done/Refused. The tests should compare against Outcome::Done and Outcome::Refused, including the newer-version company database being refused by OpenCompanyDatabase.